Alt+F4 does nothing in the editor's dialogs. In Windows, Alt+F4 is the usual key to close the active window, and users who work by keyboard and speech reach for it to get out of a dialog. Today, in a dialog opened from a menu, whichever control has the focus, they are left where they were with nothing said. Alt+F4 should leave every menu dialog the way Escape does. The document should be unchanged and not marked modified, and the reader should say the same things on the way back. Message boxes should follow their Close item.

The platform's menu key handling, DefaultMenuKeys, watches Alt and F10 on system keys. Any other key pressed with Alt only clears the "Alt alone" state and returns 0. So Alt+F4 reaches a dialog as a system key, gets swallowed there, and nothing closes. The dialogs already treat a close request properly. An existing test shows WM_CLOSE cancels a dialog only while the system menu's Close item is enabled. What is missing is a route from Alt+F4 to that request.

The obvious shortcut would be to treat Alt+F4 as Escape, or to post IDCANCEL straight to the dialog. That would be wrong for message boxes, because Close and Escape do not always agree there. A Yes/No box has Close disabled, and such a box must stay open. I'd rather have Alt+F4 in DefaultMenuKeys send WM_SYSCOMMAND with SC_CLOSE to the top window. That makes Alt+F4 exactly the Close item's key, so a disabled Close still does nothing. The platform also needs a VK_F4 constant. The platform-level tests should cover three things: Alt+F4 cancels only while Close is enabled, every kind of control with focus gives IDCANCEL (including an open drop-down), and each message-box style answers Alt+F4 as it answers Close.

This file holds the application-level check. It walks the real menu dialogs, from the file chooser to word delete. The existing Escape test keeps its list of caption, command, template and control count inline. A second test needs the same list, so I'll lift it into a MenuDialogs() function that both tests loop over. That keeps the two tests from drifting apart when a dialog is added.

The new test puts the focus on every control in turn, for tabs from 0 up to but not including dialog.controls. It leaves the dialog once by Escape and once by Alt+F4, then compares what the reader heard from the leaving key onwards. A helper, HeardLeaving, gives the driver two answers for the dialog's template. The first presses Tab the given number of times. The second records the size of reader_.Calls() and then runs the leaving key. The helper opens the dialog through its command, checks every answer was consumed, and returns the calls from the recorded point. I clamp that index with std::min against the call count, so a short list never makes a bad iterator. The leaving key is passed as a std::function, which needs the functional header. Alt+F4 itself goes in a small static helper that holds VK_MENU down with keybd_event around Press(VK_F4) and then releases it.

Each pass asserts four things. The Escape reading is not empty, which guards against a vacuous match of two empty lists. The Alt+F4 reading equals the Escape reading. The document text is still "abc". The active document is not modified. Together these say Alt+F4 cancelled the dialog: any OK-like path would probably change text, settings or what is spoken afterwards.

Edge cases to watch are the file chooser, which shares one template across three commands, and dialogs whose focus lands in a combo box or list. The platform tests cover dropped lists, so here the Tab walk is enough. Running both ways for every control of every dialog is heavier, but each pass is short, and the SCOPED_TRACE naming the caption and tab count will point straight at any failure.